The encoder is gaining extended (mode 2) frames of 12-bit samples. Those frames are always coded with Huffman tables built for the image. The statistics pass that counts symbols and builds those tables accepts only baseline frames, so an extended frame cannot get its tables. It also assumes just two table pairs, one for luma and one shared by the chroma components. What is wanted is for the pass to accept extended frames too and to give each component its own table pair. Baseline behaviour must stay exactly as it is, so that 12-bit extended images can be encoded at all.

Today OptimizeHuffmanTables returns CoreBadParameter unless mode_ is ModeBaseline. It maps component 0 to table 0 and, when HasChromaTables() holds, every other component to table 1. Its count arrays are sized for kTables = 2. For each MCU row it calls ConvertMcuRow and DownsampleMcuRow, then transforms the row. Extended frames need this pass because the scan is coded with image-built tables. The mode check blocks them. The two-table mapping does not fit what I want for extended frames, where component k uses tables k.

I loosen the guard to accept ModeExtended alongside ModeBaseline and keep the other preconditions. Those are optimizeHuffman_, the whole image in one coefficient pass (mcuRowsPerCoefficientPass_ == mcuRows_), and coefficients_ allocated. The extended scan is written from the coefficients this pass leaves behind, so the whole-image requirement matters even more. tableOf becomes k for extended frames, and baseline keeps its old rule. I size kTables to kMaxComponents rather than adding a special case, since the per-component mapping can index up to kMaxComponents − 1. The counts are zeroed with memset over the arrays, so the larger size costs nothing in correctness. I also replace the separate convert and downsample calls with PrepareMcuRow(r). Extended frames may come from planar sources, so row preparation has to go through one place that handles both interleaved and planar input. PrepareMcuRow needs checking to confirm it does exactly what the two calls did for interleaved baseline sources.

Other parts must agree with this. The transform handles 16-bit samples above 8 bits. WriteData dispatches to an extended scan that reuses these coefficients. The header has to emit one DHT pair per component for extended frames, matching tableOf, and the table installation after counting should cover all kTables entries that are used. Tests should check that baseline output is byte-identical to before. A 12-bit extended image with 1, 3 and 4 components should decode correctly, including with restart intervals so DC reset placement is exercised. Planar extended sources should be covered too.